The C++ sources, including the preview tests, the benchmark program, the report preparation code and the exporters, are formatted inconsistently with the style we want. Function bodies open their brace on a separate line. Many statements run far past a comfortable width. Short `switch` cases are packed onto one line. This makes side-by-side review and narrow editors awkward and invites noisy whitespace churn. I want every file brought to one consistent style: opening braces on the signature line, a narrower line limit, and one statement per line in `case` bodies. Behaviour must not change at all.

Right now every free function, member function and constructor in these files puts its opening brace alone on the line after the signature. That includes `recibos`, `paginaDaLinha`, all the `TstPreview` slots, `picoDeMemoriaKb`, `main`, `Preparador::validar` and `exportarImagens`. Long calls are left on one line well past a hundred characters. Examples are the `make_unique<Preparador>` construction, the `printf` calls in the benchmark, the `QTest::newRow` chains and the `ErroSistema` messages. In the `Preparador` constructor, the four `switch` cases each sit on one line with their assignment and `break`. The style is not wrong, but it does not match what we want.

The need is purely presentational. I want attached braces for functions, a tighter column limit, and no short case labels on a single line. I will apply this across the project rather than file by file, so the codebase ends up in one state and later changes do not mix reformatting with logic. Running the formatter over everything is better than touching only the lines I happen to edit later. A single mechanical pass keeps the change reviewable as "whitespace only".

A few wrapping choices deserve a look so the result reads well. String literals must stay whole. In `validar` the error message is long enough that the break goes before `QStringLiteral(...)`, and `.arg(alias)` moves onto its own continuation line. It is not split inside the text. In `showReportModalMaximizado`, the `&&` chain currently starts continuation lines with the operator. The new style places `&&` at the end of the line, and the same holds for `||` in the image exporter's save check. `QTest::newRow` rows that overflow break before `<<` and indent the continuation. The long `esperadas` initializer in `barraEmPortugues` is laid out in aligned columns rather than packed. That is fine for a list of action names and actually easier to scan.

Things that must not move: string contents, including the Portuguese messages the tests compare against, such as "O texto \"Fulano\" não foi encontrado." and the export menu labels. The same goes for any comment text and the `// namespace` closers. Nothing in the logic changes, including `paginaDaLinha`'s `<= 63` and `(linha - 64) / 66` arithmetic, the `Cena` setup order and the `switch` assignments. Only line breaks and indentation differ.

Other files change with this one: the benchmark, the preparation code and the exporters all get the same treatment. Probably every C++ source in the tree needs the pass, so I still need to sweep the remaining sources and headers. I will not leave a mix behind. The formatter settings themselves should live with the project so contributors and CI produce identical output, and I need to check how that is wired up.

For verification, the meaningful check is that nothing observable changes. The project should build with no new warnings, and the existing test suite should pass unchanged. That means the preview tests, including the export data rows and the initial configuration rows. A second formatter run over the result should be a no-op, which pins down that the output is stable. Reviewing with whitespace ignored should show essentially nothing apart from operator relocation and line joins.